In the sample editor, the four "generate waveform" tools (sine, square, triangle, sawtooth) pick their generator by arithmetic on the tool type's numeric value. This only works while the enum keeps those four types consecutive and in that exact order, and while no other tool type reaches that branch. Any reordering or a new tool type could run the wrong waveform or read past the end of the table. Each generate tool should always produce its named waveform, however the tool type enum changes.

In `SampleEditorControl::runTool`, the default branch of the switch handles the waveform generators. It stores `p` and `q` into `lastValues` and builds a two-parameter `FilterParameters`. It then calls into a static array of `SampleEditor::ToolHandler` member pointers, indexed by `type - R::SampleToolTypeGenerateSine`. So the array order silently depends on the declaration order in `R::SampleToolTypes`. Because this is the `default` label and not explicit cases, any type not handled earlier lands here too. An index below zero or past three reads memory outside the array and calls through it. I still need to check which types can actually reach this branch today, but the code gives no guarantee.

I'll replace the index with a small free function that switches on the type and returns the matching member pointer: square, triangle and sawtooth by name, and sine for everything else. I prefer this to adding a static_assert on the enum order or a bounds check. Those keep the fragile coupling and only detect the problem, while a switch binds each tool to its handler by name. Falling back to sine for unexpected types means such a type quietly generates a sine wave instead of failing. That is a known trade-off, and it still behaves better than an out-of-range read. The call site becomes `(editor.*generator(type))(&parameters)`, and the parameter setup stays as it is.

While I'm in the file, I'll pull the `ValueStyles` choice in `openValueDialog` into a named local, so the `DialogWithValues` constructor call is easier to read. Behaviour does not change. A test should check that each of the four generate tool types calls its own `tool_generate*` method with the volume and period parameters set as before.